Form1 keeps the test file's path itself and hands it to the record file on every close-and-delete, even though the file object is meant to own its path for its whole life. Form1 should build the record file with its path and length, and let it close and delete itself. Key presses that wait while a voice step runs should not be thrown away once the queue has been worked through. 16-bit arithmetic in this file should raise the overflow error instead of wrapping.

Today the constructor stores `test_file_path_` alongside a `RecordFile` built from the record length only, and `RemoveTestFile` passes that path into `CloseAndDelete`. Since `RecordFile` now takes its path at construction and `CloseAndDelete` takes no argument, I drop `test_file_path_` and construct `test_file_` from the moved path and `kRecordLength`. The header declares `record_written_` before `test_file_`, so I list the initializers in that order to match the order they actually run in. The run-error header moves under `platform/seam`, so the include changes. The key-code constants leave the Form1 header, probably for the window-events header, and this file still uses `kVkDown`, `kVkUp` and `kVkEscape`, so that needs a check.

In `Form_KeyDown`, after the loop pops and voices the pending presses, there is an unconditional `pending_presses_.clear()`. At best it does nothing. At worst it drops presses queued during the last step, when the cap of `kMaxPendingPresses` should be the only limit. I remove it. I also add a local helper that adds a delta to an `int16_t` and throws `RunError(kErrOverflow)` when the sum leaves the 16-bit range. Where it is called still needs a look. Tests should pin down that queued presses survive the drain, and that adding past 32767 or below -32768 raises the overflow error while in-range sums come back exactly.